Pasting a very long line, such as a whole page of text, into the search box makes the query parser build a tree as large as the line. Every word, phrase and filter in it then goes on to be searched, so each keystroke can take seconds. A single line should only ever contribute a small, bounded query. Only its start should be read, in order, and any overlong word, phrase or filter value should be shortened without breaking a multi-byte character. Ordinary queries must behave exactly as they do today.

Today `parse_at` calls `tokens(line)`, which lexes the entire line into a vector. It then drops bare "-" words with `erase_if` and hands everything to the `Parser`. The header promises only that this is linear in the line's length and that recursion stops at 64 groups. The existing hundred-kilobyte test confirms the consequence. Quoted phrases repeated kSize/4 times give a root with kSize/4 children. An "a OR" run gives an Or with kSize/5 + 1 children, and closed groups give an And with 2 * (kSize/10) children. Linear is not the same as cheap: downstream, every leaf gets compiled and may expand against the term dictionary, so the cost of a keystroke follows the paste.

I want hard limits on what a line may contribute. There will be a cap on words (words, phrases and filters), a cap on tokens of any kind, a cap on the bytes of one value, and a cap on phrase terms. Each is documented next to `Query` so callers know the contract. Truncating the token vector after lexing would still lex the whole paste and allocate a token per piece. So I am turning the `Lexer` into a pull interface with `next(Tok&)` and adding `each_token`, which stops as soon as the visitor returns false. `tokens` stays as a loop over `next`. In `parse_at`, the visitor skips bare "-" words without counting them. It stops when the word cap is reached, cuts each word's text with `detail::cut_at_character` to the byte limit, and stops once the token count reaches the token cap. Because the line is only read from the start, the query always keeps the user's first words. That matters for typing, since that is where the user's intent is.

Some old expectations change because of this. A run of 100k "(" followed by "a" used to parse to Text(a). Now only the first kMaxTokens tokens are read, so the "a" is never reached and the result is Empty. The same holds for stray ")", a long "NOT" run and "-(" chains. Empty quotes yield no tokens at all, so such a line is still read to the end, but it produces nothing. Bare "-" must not eat into the word budget, or "- - - a" could lose its only real word. The byte cut has to respect UTF-8: a run of "é" should keep exactly half the byte limit in characters, and an "x" prefix shifts the boundary so one fewer "é" fits.

Other places need to move together. The header comments and constants need updating. The search compiler needs its own budget for words that expand against the dictionary: wildcards, prefixes and near matches. Past that budget, later wildcard words contribute nothing and later prefixes match whole words, while the word being typed still keeps its prefix. Phrase terms get their own cap. That search-side behaviour gets its own test with "r* re* rep* repo*" spending a budget of four.

For this file, I am replacing the old survival test with a table-driven one. For each pathological 100k line it records either the whole expected tree or just bounds. It counts Text and Filter leaves with `walk_node` and requires exactly kMaxWords of them for the phrase, OR, group, wildcard and filter runs. It requires exactly one leaf for a single long word, phrase or filter. It checks that the longest value never exceeds kMaxValueBytes. The `after` helper builds "head then n pieces" lines for the long phrase and filter cases.

A second test pins the order: 2 * kMaxWords numbered words must keep w0 through w(kMaxWords - 1) as the root's children. It also checks that dashes do not count against the budget, that 70 nested "(" still reach "a" (well under the token cap), and the two UTF-8 cut cases.